Several source files each keep their own copy of the hex-digit table, the printable-character range and the 11-character dotted-name logic. Each copy has its own slightly different formatting code. They should share one implementation, so hex output and name display stay consistent and can be fixed in one place.

In the loader's data-line builder, PlayerDataLines writes each byte of kPlayerRoutine as two hex characters. It indexes its own kHexDigits table, taking the high nibble and then the low nibble. The disk code and the preview tool each carry the same table, or their own printable bounds and trimming code, and the sound-file naming code carries its own trimming code. I'm moving the loader onto the shared text helper in disk/text.hpp, calling text::AppendHex with a width of 2, and dropping the local kHexDigits. Other files are doing the same: HexByte, HexWord, DisplayName, PaddedName and the sound file's dotted name all stop hand-rolling their formatting.

Output must not change. Every byte still becomes exactly two uppercase digits, zero-padded, comma-separated, with the trailing comma after the last line kept as is. A test should build PlayerDataLines and compare it against the current text, including bytes below 0x10 and the boundary of each 20-byte line.